The sim-based watch tests and the watch benchmark build their WatchDeps by hand, which duplicates the product's wiring for discovery, sessions and the clock. They cannot use the real dependencies, because those always require a CStopRequests. That object is created on the main thread before any other thread starts, and the tests script their own stop requests. The tests should be able to reuse the real wiring and still supply stop requests of their own, or none at all.

Today RealWatchDeps takes a CStopRequests by reference, and its nextStop lambda captures that reference and calls Next(wait). A caller has to construct a CStopRequests just to get the product's discover, makeSession and now. The header says that object must be created on the main thread before other threads start. The tests therefore copied the enumeration and session lambdas instead, and those copies lose the wire-trace decoration that RealWatchDeps adds. I'll make the parameter a pointer, with null meaning no stop requests ever arrive. I prefer that to a separate overload or a default argument, because the single function stays the one source of the wiring.

With null, nextStop must still honour the wait. So it sleeps for the given duration and returns StopRequest::None; returning at once would let the watch loop spin. The CLI call site passes &stopRequests. The benchmark and the sim test call RealWatchDeps(nullptr, output) and then override nextStop, or discover as well. They now need output declared before deps. A test should check that the null path waits about the full duration and reports None.